When two transfers in one batch land on the same target because their local names differ only in Unicode normalization, the checker assumes the target holds whatever the last finished entry left there. That is wrong when the user answered a conflict by letting a later item replace the file and that item then failed or was still in progress. The earlier, finished item is then flagged as a wrong copy, which is a false report. The check should credit the target to whichever entry actually reached it last.

Right now `Runner::check` builds `lastFinished` by walking the entries and recording, per resolved destination in `destinationAfter`, the last entry whose state is `State::finished`. That map decides two things. It lets an entry skip the content check when a later entry of the batch replaced it. It also chooses which entry `byTarget` associates with a target. A later entry that the user explicitly allowed to replace the file can still overwrite the target even if it ends `active` or `failed`, for example when it is cut off inside its data. Such an entry never enters the map, so the earlier finished entry is compared against content that is no longer its own.

I plan to replace the map with `lastToReach`. It still records finished entries, and it also records active or failed entries for which a replace decision applies. The decisions are pairs of an optional index and a `ConflictDecision`. A `replace` counts only at the exact index. A `replaceAll` counts for every entry at or after its index. Pairs with no index are ignored. I am deliberately restricting this to active and failed entries. An entry in any other state, such as one that is skipped or never started, cannot have touched the target, so it must not take the target over.

The "replaced by a later entry" test and the `byTarget` lookup both have to switch to the new map, because otherwise they disagree about who owns the target. A test should cover two normalization-variant names sent to one phone folder, with the user answering replace and the second transfer failing partway through. The first entry must not be reported as broken. Changing the answer from replace to replaceAll, given on an earlier entry, should produce the same result.